The Search dialog cannot be localized. Its window title, header text, the three caption labels ("Search food where food name contains:", "and", "and") and the Search button text are hardcoded English strings. Qt's translation tools never see them, so a translated build still shows English here. All of this visible text should go through Qt's translation system, like the other dialogs are being moved to.

CSearchDlg passes QStringLiteral("Search") to the CFullScreenDialog base and to AddButtons. It builds its three captions from a plain const char* array converted with QString::fromLatin1. Neither form is picked up by lupdate or looked up in a translator at runtime. Wrapping the literal uses in tr() is straightforward. The third argument to the base is an empty QString and is probably a help anchor in other dialogs, so it stays as it is.

The caption array needs more care. If I call tr() on a variable, lupdate cannot find the source strings. So I mark each entry with QT_TRANSLATE_NOOP using the "CSearchDlg" context and call tr(captions[i]) in the loop. The context must match the class name that tr() uses, or the lookup misses. The same pattern is going into CDietGoalsDlg, CBmiTableDlg and CFoodPropertiesDlg. The two "and" entries collapse into one translatable message, which is fine. A test could install a translator and check that the title, captions and button show translated text.